Trigger detection needs a way to find the next trigger point in a stream of interleaved 16-bit samples. It should arm below the level by the hysteresis, fire on the first sample at or past the level, and work for both rising and falling slopes. The armed state has to carry over from one block to the next, so a trigger that spans a block boundary is still caught. A NaN or out-of-range level must simply never fire. Most samples trigger nothing, so scanning long quiet stretches, especially mono or stereo, should be cheap.

Right now this file has `Decode`, which copies one channel out of an interleaved little-endian block into a vector of int16, and `CrossingBetween`, which works out a fractional crossing position between two samples. There is nothing here that keeps trigger state or scans for the trigger itself. Whatever does that today probably walks every sample one at a time in floating point, on decoded copies. It may also lose the armed state at block boundaries, which I still need to check at the call sites.

I want a small stateful scanner. It is built from the condition and keeps `armed_` between calls. Its `Next(x, n, stride)` returns the index of the next triggering frame, or n if there is none. I fold the slope into a sign so the logic is written only once. In units of sign·x, the crossing threshold is `cross_ = ceil(level)`. The arming threshold is `arm_ = floor(level − hysteresis)`, capped at `cross_ − 1`, so an arming sample can never also be a crossing. That lets the scan step one past the arming sample before it looks for a crossing. A NaN level becomes 70000 and the level is clamped to ±70000, which is outside the int16 range, so it is never reached. Hysteresis is taken only when it is positive and is capped at 140000, which keeps the thresholds well inside `int`. For a falling slope, the test sign·x ≤ arm becomes x ≥ −arm, and the same holds for the crossing.

Turning the thresholds into integers once is what makes the scan fast. Each phase becomes "find the first sample at or below / at or above a bound", which I write as one templated helper, `firstBeyond<Below, Stride>`. Bounds outside the int16 range are settled up front: return n if nothing can match, or 0 if everything does. After that, b+1 and b−1 fit in 16 bits. So with SSE2, ≤ becomes `_mm_cmplt_epi16` against b+1 and ≥ becomes `_mm_cmpgt_epi16` against b−1, over two registers, sixteen int16 lanes per step. `_mm_movemask_epi8` gives two bits per lane. For stride 2, masking with 0x3333 keeps only the first channel's lanes, so ctz divided by 2·Stride gives the frame index. Any other stride, or a build without SSE2, uses the scalar loop. That loop also finishes the tail.

The risky part is reading too far. The vector loop runs only while i + step + (Stride − 1) ≤ n. For stride 2, the pointer x may already be offset to channel 1. The last element read is then the next frame's first channel, and the bound guarantees that frame exists. I dispatch strides 1 and 2 to their own template instances so the vector path compiles in. Stride 0 in the template means "use the runtime stride".

`next` alternates between the two phases. If it is not armed, it finds the arming sample and steps past it. It then finds the crossing, clears `armed_`, and returns that index. If a block ends while armed, `armed_` stays true, so the next block can fire on its very first sample. The header needs the new class with `sign_`, `cross_`, `arm_`, `armed_` and the private template `next`. The callers still need to be pointed at the new scanner.

Tests should check that the SIMD and scalar paths give the same results. They should cover triggers at every position near the end of a buffer, strides 1, 2 and 3, and both channels of a stereo block. A large value in the other channel must not trigger. They should also cover rising and falling slopes, fractional and integer levels, zero and negative hysteresis, and a level exactly at 32767 or −32768. A NaN level and out-of-range levels must never fire. Arming in one block and crossing in the next must return 0 on the second call. Consecutive triggers must each need a fresh re-arm.